When Quenmark closes, it writes the session log and the SQL script beside the program. In an installed copy that folder is often read-only, so both files fail. The operator gets a warning box that only names the failure, and the text is gone. Nothing is written at all when the desktop session ends without a normal close.

An installed program should keep these files in the user's own data folder, and a build tree should keep them beside the program. Any file that cannot be written should still land somewhere right away. The operator should be told where it went and be able to save it elsewhere. The About page should show the real folder.

Today the constructor sets m_exitRoot to QCoreApplication::applicationDirPath() whenever no root is passed in. FormClose calls writeExitFiles with that root, the stamp and the lines of the two memos. If problems() returns any text, FormClose prints it to stderr and, when the close is interactive, shows a QMessageBox named ExitFilesBox. For a copy installed into a system bin folder, that default is almost certainly a folder the user cannot write to. The box then reports the loss but saves nothing. The lines exist only in memory and vanish as the window closes.

I see three separate needs here. The first is picking a sensible default folder. I want this decision in one place that can be tested, rather than inline in the constructor, so I call ExitFolder::forThisProgram(). It should tell a build tree apart from an installed bin folder. It also has to cope with a program reached through a symlink or a path written untidily like "./bin/", so the comparison has to resolve paths and not match strings. The About page takes the same m_exitRoot, so the folder it shows is the one actually used.

The second need is a fallback when the chosen root fails anyway. I could keep the text in memory and ask the operator inside the warning, but the comment I am adding states the reason not to: a later failure, such as a lost display, must not be able to lose the file. So writeExitFiles gets a fallback root, ExitFolder::userDataFolder(), and writes a failed file there straight away. Only the file that failed moves; the test confirms that no sql folder appears in the fallback when the script was written fine. If the fallback resolves to the same folder as root, there is no second try. Checking that needs canonical paths, with cleaned absolute paths used when a folder does not exist yet.

The third need is telling the operator and giving a manual way out. I drop the QMessageBox code from this file and call ExitFileRescue::tellAndOffer instead, passing the outcome and the same line lists. That way the operator can write the bytes somewhere by hand. I read the lines once into locals so that the automatic write and the manual offer use identical text. The stderr print stays as it is.

I also want the files written when the desktop session ends. That path never reaches a normal interactive close. FormSessionSave does nothing if m_closed is set. Otherwise it writes with a fresh exitStamp and without interaction, because no dialog can be trusted at that point. Like FormClose, it catches std::exception so that saving never blocks anything. The shared body becomes saveExitFiles(stamp, interactive). Who calls FormSessionSave on a session-end signal still needs wiring and a check elsewhere. It may also write a second set of files if a normal close follows; the existing numbered suffix rule keeps that from overwriting the first set.

For tests, I want the exact problems() text when the log folder is blocked by a plain file. That text names the original path and the path it went to instead, and the fallback copy must have the expected bytes. I also want the folder choice pinned for a build tree, for an installed bin reached through a link, and for a bin written untidily. A write that stops short under a file-size limit should report "File too large" and leave no partial file behind.